The walk-based operations (report duplicates, look up files, add to the database) each take two bare booleans for "unpack all" and "recurse". Call sites like `false, true` are easy to swap and hard to read. Report duplicates even takes a third boolean for dates. The walk switches should be passed as one named group, so callers say which switch they set and more switches can be added without touching every signature.

Right now report_duplicates takes unpack_all, recurse and with_dates as three positional bools in a row. It forwards the first two to log_walk_start and walk_fingerprints. look_up_files and add_to_database do the same. Nothing in the compiler stops a caller from swapping them, and the header examples like "false, true, stdout" say nothing about intent. I'll group the walk switches into one WalkOptions struct with defaulted members. Callers can then write {.recurse = true} with designated initializers.

with_dates stays a separate parameter because it belongs to the report, not the walk. Folding it into the struct would mix concerns. The options go by const reference all the way down into log_walk_start and walk_fingerprints, and each function here only passes them on. Every other caller (the command dispatch, tests) has to be updated. The usage comments in the headers change to match. A test should check that {.unpack_all = true} and {.recurse = true} each reach the walk unchanged and are logged correctly, and that default options mean no unpacking and no recursion.